WRITE statements can only send integers, binary32 reals and character strings, so a double has to be narrowed to float before it can go through F editing. That rounds the value twice, first to binary32 and then to the field's digits, and it can print the wrong last digit. For example, 0.12499999999 becomes exactly 0.125 as a float and prints as 0.13 in F5.2 instead of 0.12. I want double values accepted as output items. Under F editing they should be rounded once, half away from zero, from their own exact decimal expansion, the same way floats already are.

Today `formatFixedField` takes only a float. `exactExpansion` gets digits from `std::to_chars` in fixed format. With scale 0 it asks for 150 fraction digits, which is exact for any binary32 because its expansion ends within 149 fraction digits. With a nonzero scale it multiplies the value, as a double, by `pow(10, scale)`. After that the field code does its own half-away-from-zero rounding and the layout of sign, point and asterisks. `OutputItem` holds only an `int32_t`, a float or characters, so a double argument is narrowed at the call site. That narrowing is where the double rounding comes from.

I'll make `exactExpansion` and the field body templates on the real type. The fraction-digit count becomes a per-type constant: 150 for float and 1100 for double, since a binary64 needs up to 1074. The existing 1600-character buffer already holds 309 integer digits, a point and 1100 fraction digits. One double-only path would also be possible, because float-to-double is exact, but every float field would then ask `to_chars` for 1100 digits. The template leaves the float path exactly as it is. The template stays in an unnamed namespace, and two plain overloads of `formatFixedField` are the interface. Nonfinite values, and scaled products that overflow, still give asterisks. The scaled path was already computed in double, so I leave it alone for both types.

Outside this file, the header declares the double overload and `ItemKind` gains a 64-bit real kind. `OutputItem` gets a double constructor and accessor. `OutputTransfer`'s Fixed case has to dispatch on the new kind. The new constructor also changes what existing call sites passing double expressions produce. The E and other edit kinds probably still reject anything that is not `ItemKind::Real` through `unsuited`. Those call sites need a look so they don't start failing.

Tests should pin down three things. A double that narrows to an exact half, such as 0.12499999999 in F5.2, must print 0.12. Plain halves like 0.125 must still round away from zero. A tiny subnormal and a value near the binary64 maximum in a wide enough field must produce digits and not asterisks. Existing float outputs should stay byte-identical.